RemovePrefixedLines carries a large, index-based path only for a prefix that holds a CR or LF. It lets such a prefix match across several lines. That is hard to reason about and not what callers mean: a prefix is the start of one line. The wanted behaviour is that a prefix with a line break matches no line, so the text only gets its breaks normalised and is trimmed. Separately, ExtractWhoisServer should take a "does this host end in a known TLD?" predicate instead of the whole definition tables. The fuzz target has to keep checking both functions under these rules.

Today the fuzz target feeds a reply, a prefix and a token to the parsing functions and checks shapes. The output must have only CR LF breaks and be trimmed. When the prefix is non-empty and has no CR or LF, no later line may keep it. When the reply is at most kModelLimit bytes, the output must equal model::RemovePrefixedLines for any prefix at all. The model probably still follows the old "delete CR LF + prefix up to the next CR, repeat from the start" rule, under which a multi-line prefix can match. Once the library gives a multi-line prefix no matches, that equality breaks for those inputs where the model still finds a match.

I could rewrite the model to know about the new rule. I prefer to leave it as the plain reference for the one-line case and state the new rule directly in the harness. For a prefix with a break, the expected text is model::Trim applied to model::NormaliseLineBreaks of the reply. Reply is a view, so I pass it through toByteArray(). This still compares the multi-line case against something independent instead of skipping it, and the comment above the check says why the two branches differ. The "no CR, no LF" test now appears twice, so I hoist it into a oneLinePrefix flag. The later-line check then reads as "non-empty and one line", the same condition as before.

Edge cases: the empty prefix holds no break, so it stays on the model path. There it matches every line, as the unit table already expects. A prefix made only of "\n" or "\r" counts as multi-line and must come back as the normalised, trimmed reply. The comment about the first line not being checked still holds, because trimming can still expose a prefix that sat after blank lines. The WellFormedBreaks and trimmed checks do not change.

ExtractWhoisServer now takes a std::function predicate instead of DefinitionTables. The harness passes a lambda that asks Definitions().HasKnownTld. The follow-up check still uses that same table to confirm a non-empty result, so the test does not depend on how the library calls the predicate. The engine and the unit tests' fixture need the same kind of lambda. The header moves from the definition tables include to the definition rows one. The unit test file therefore has to include definition_tables.h itself.

I also rename the local Trimmed helper to IsTrimmed. As a bare name it reads like a transformation, close to model::Trim, which this file now calls too. As a predicate name it reads as a question. All its uses in this file switch over: the checks for lines, TrimByHostMark, BuildDomainQuery and ExtractLabelValue.

A unit test should pin the new rule down with a concrete row. For example, "a\n%\nb\n" with the prefix "a\n%" gives "a\r\n%\r\nb", with nothing removed. The fuzz equality then covers the general case. The existing ExtractWhoisServer rows should give the same answers through the predicate, including the list-answer case that ends in "whois.markmonitor.com\r".